Saving a graph image writes a complete new stream to free pages of the file and only frees the old one afterwards. While a save is under way, the file therefore holds both the stale image and the new one. For large graphs this can roughly double the space they take. Saving should replace the image in place, so the file keeps a single copy while staying crash-consistent.

Today save_graphs calls Stream::write_unlogged for every graph that changed enough. That writes the image straight to new free pages outside the cache and the log. It then points the catalog entry at the new root and destroys the old stream inside one small logged unit. A crash before the commit leaves the old image whole, because nothing changed it. The cost is that the new pages are allocated while the old ones are still in use, so the file can hold two copies of each image.

I plan to add a rewrite that overwrites the stream's own data pages through the cache. Those writes are logged, so the committed bytes stay in the file until commit. Only the pages beyond the stream's current length come from allocate_unlogged and are written straight. If the image fits in the pages it already owns, resize can release the surplus. A stream with no root, or an empty image, goes back to destroy plus write_unlogged. When the root is unchanged, save_graphs can skip updating the catalog, and it no longer calls destroy on the old stream. Because the logged pages stay pinned in the cache, after_v2_call should checkpoint once a save has written something. Tests should cover a crash mid-save (the old image is intact), shrinking, growing, and the empty-stream case.